On screens without a window manager (linuxfb, eglfs), keys typed quickly while the viewer is busy are lost when a failure message box closes. If the key that closes the box comes in the same batch as F8, the viewer never quits, because F8 goes nowhere. Keys that follow the closing key belong to the main window and should act there, just as they do when typed a moment later.

The page view shows a QMessageBox when the file is not a PDF, and the main window its own when the file is missing. Without a window manager, the screen gives activation back to the window beneath only through an event queued behind input it has already read. So when Return, Space or Escape closes the box and F8 arrives in the same batch, Qt still delivers F8 to the box's QWindow, which is now hidden. The key is dropped. I can't reorder the platform's queue, and patching each dialog would miss other boxes. So I'll install an application-wide event filter, owned by the PDFViewer. It catches KeyPress and KeyRelease aimed at a QWindow that is no longer visible and resends them to the main window's windowHandle().

It must leave everything else alone. That means events whose target is not a QWindow, events for visible windows, and the case where the main window has no handle, is itself the target, or is hidden. The constructor installs the filter through a private helper declared in the header. The existing message-box test becomes data-driven and should pin down three cases: Return and then F8 typed separately, Space with F8 in one batch, and Escape with F8 in one batch for the missing file. Each case ends with the process exiting with code 0.